The encoder size-rule table in encoderTakesSize is hard to read. The positional numeric fields carry no labels, so it is unclear which number means minimum width, height, width multiple, pixel floor or macroblock cap. The table, and the nearby test helpers with awkward line wrapping, should be readable. Behaviour must not change.

Today encoderTakesSize holds a constexpr array of Rule entries. Each entry is six positional values: an encoder name, then minimum width, minimum height, the multiple the width must be, minimum pixels, and maximum macroblocks. Examples are {"speedhq", 16, 33, 16, 1, LONG_MAX} and {"svq1", 1, 1, 1, 1, 29824}. A reader must go back to the struct to tell which number is which. The two-per-line wrapping with no trailing comma also makes the list hard to scan. I want a one-line comment naming the fields in order, and a formatter-friendly layout with a trailing comma, one group of three rules per row.

I considered designated initializers, but they depend on the language standard this builds with, and I can't confirm that here. A comment is the cheapest clear fix. Every value stays identical, so pixel and macroblock checks behave the same. The existing every-encoder test should still pass unchanged; I'm only tidying its awkward wrapping in writeTrialFile and expectEveryEncoderAnswers, for example by pulling the decoded count into a local.